The meter display is meant to stay on a studio screen for hours. Today nothing stops the desktop from blanking the screen or starting the screen saver while it runs, so the meters vanish mid-session. The display should keep the screen awake for as long as it runs and release that hold when it ends, however it ends. A PC also used for other work needs a command-line option, --no-keep-awake, to leave blanking to the desktop. An unknown argument must not stop the display; it should only be reported. With no screen saver service available, the display should say once that the screen may sleep, and carry on.

At present the program starts, checks that only one display runs per receive port, hooks termination requests so that SIGTERM and the like end it as if the window had been closed, and then shows the window. It never tells the desktop anything about the screen, so blanking and the screen saver follow whatever the session is set to. On a PC that only shows meters, that leaves a dark screen in the middle of a session.

The desktop way to prevent this is the org.freedesktop.ScreenSaver interface on the session bus: Inhibit with an application name and a reason, which returns a cookie, and UnInhibit with that cookie later. I hold that request in an object that main creates after quitOnTerminationRequest and before the MainWindow. The object calls Inhibit when it is created and UnInhibit when it is destroyed. Because main owns it through a unique_ptr, it is released on every exit path that unwinds main, including the signal-driven quit, which already ends like a close. The application name passed is "Vontra Meters". I considered putting this in MainWindow, but it has nothing to do with the window's settings or link, and keeping it in main lets the option decide whether the object exists at all.

The option is read from QCoreApplication::arguments without the program name. --no-keep-awake switches the inhibition off. Every other argument is logged as "Argument ignored:" followed by the argument and otherwise skipped, so a wrong shortcut still leaves the studio with a display. There is no general option parser, because there is only one option. If no service answers on the bus, the object should log "The screen may sleep" once and go on. It must not fail or retry in a loop, since a bare X session may have no screen saver service at all.

The termination tests are the right place to check this, because the release has to happen on a SIGTERM end. For each case the test starts a private dbus-daemon with --session and --print-address, and skips if there is none. It registers a FakeScreenSaver at /org/freedesktop/ScreenSaver that records its calls and answers Inhibit with the cookie 4711. It points the child at that bus through DBUS_SESSION_BUS_ADDRESS. It waits for "link 1 open", allows a short moment for the fake to answer, sends SIGTERM, waits until the process has stopped, and then compares the recorded calls.

There are three data rows. With defaults the calls must be exactly "Inhibit Vontra Meters" followed by "UnInhibit 4711", so the returned cookie is what gets handed back. With --no-keep-awake and --bogus there must be no calls at all, and the output must contain the ignored-argument line for --bogus. When the object is registered but the service name is not, there must be no calls, and "The screen may sleep" must appear exactly once; in the other two rows it must not appear. The test's Run helper probably needs a way to pass extra arguments and environment, and that still needs a look. The test needs QDBusConnection, so the test target has to link Qt DBus, and so does the application.